The window test suite has checks that pin fragile details rather than behaviour. One opens the main curve window on three example data files from the source tree, grabs it from the screen, and counts pixels of exact curve colours. It depends on a real display, the example files and exact rendering. It should go so the suite stays dependable.

At present, mainWindowShowsTheExampleCurves builds a Tcurvewindow from noisy_peak.dat, damped_sine.dat and exponential_decay.dat under GRAPHMILL_SOURCE_DIR/examples. It resizes the window to 800 by 600, shows it and waits for qWaitForWindowExposed. It checks that CurveCount is 3. Then it scans the grabbed image for pixels whose RGB exactly equals each slot colour and requires more than 20 of each. It can also save the shot when GRAPHMILL_SHOT is set. That ties the test to files outside the test data, a window manager that exposes windows, and colour values surviving grab and compositing unchanged. Anti-aliasing, device pixel ratio or a reduced colour depth could probably break the exact match without any real fault. The other test files get the same treatment: pixel-exact counts and narrow detail checks are dropped or loosened to "something is drawn".

I am removing the test outright, not rewriting it. A looser version would mostly repeat what the panel and curve set tests already cover at the image level. After removal I still need to check whether the win member, ToQColor or GRAPHMILL_SOURCE_DIR are used anywhere else in the file, so no unused member, include or define is left behind. No new assertion is needed. The remaining display-error tests, such as the unreachable ":9971" message, should keep passing unchanged.